Restoring from a crafted file that holds thousands of tables, indexes or other schema objects can keep the restore busy for minutes before the file is refused, because each object is compared against every other. Such a file should be refused at once, with a message giving how many objects it holds against how many Zelvorin's database holds.

Today checkShape builds a reference store, reads its objects into want, then reads every object of the candidate with readObjects and weighs each against the others. Per the comment I am adding, the cost of that grows with the square of the candidate's object count, so a hostile file holding many thousands of objects stalls the restore. I could cap what readObjects loads, but a plain count(*) over sqlite_master before it is cheaper and clearer. I will refuse when the count exceeds a fixed multiple of want's size, using a named constant of 8 per store object, so the limit follows the store's real shape and needs no change if tables are added. A failed count query goes through unreadable(), as the later read does. The message gives both numbers.

The test appends 200 indexes on web to a copy of a store. It expects the refusal to report 206 objects against Zelvorin's 6, which also pins down that the count covers every sqlite_master row, whatever its type.